`dravik dashboard` currently prints that it is not available yet and exits with status 1. It should start the operator dashboard on the loopback address, honour the requested port and the option not to open a browser, run until Ctrl-C and then exit cleanly.

Right now cmd_dashboard is a stub. It writes "<command> is not available yet" to stderr and returns 1. The HTTP server it needs is being written alongside it: dashboard::serve takes ServeOptions, binds 127.0.0.1, prints the listening banner, and returns normally once SIGINT or SIGTERM arrives. That puts the signal handling and shutdown inside serve. The command only has to map its options onto the server's and turn the outcome into an exit status. I pass args.port through unchanged, since serve treats nullopt as the configured port and 0 as a free port. open_browser becomes the inverse of no_open.

On failure, serve throws OsError when the address cannot be bound, and it does so before printing anything. I catch that, print "error: " plus the message, and return 1. Otherwise the return is 0, which is the exit-0-on-SIGINT behaviour the end-to-end test expects. serve can also throw ValueError for an out-of-range port. I leave that alone here, because the top-level driver probably reports it, though that still needs a look. The tests should pin down that the views are served, that foreign hosts and origins are refused, and that the exit status is 0 after SIGINT.